The processor-time figure for the engine host should come only from this program's own dlhost child. Today the code walks every entry in /proc and matches on the short name inside a stat line. That name is only the process's comm field, so other processes can match it, and the whole walk runs on every sample. The figure should still be this child's user plus system time, or 0 when there is no such child.

Today HostCpuSeconds lists every directory in /proc. For each one it reads the stat line and keeps it only if "(dlhost)" appears anywhere in the line and the parent field equals our own getpid(). Finding the text anywhere in the line is loose, and the name in parentheses is just the comm field. The check works, but it scans the whole system each time. It also duplicates logic that probably belongs in shared code, and runtime/processes.h offers ChildProcessIds and ProcessExecutableName for this. So I will iterate over our child ids, skip any whose executable name is not "dlhost", and only then read /proc/<id>/stat. The parent check goes away because the list already contains only children.

The field positions stay as they are. After the last ')' the fields begin at state, so utime is the twelfth token. The old code read state and parent and then skipped nine more. I will skip eleven tokens as strings and then read utime and stime, divided by sysconf(_SC_CLK_TCK). One edge case: if the child exits between listing and reading, the stat line is empty and has no ')'. I will return 0 for that sample rather than keep looking, since there should be only one host. A test should pin down that our dlhost child's time is reported, that an unrelated dlhost process is ignored, and that having no child gives 0.